The current cell's point list is kept between look-ups and only refreshed when a process-wide counter moves. Every line insert, object swap, list deletion, cell switch and drawing switch has to remember to bump that counter. If any path misses it, CurrentList hands back a stale or freed list. Any change to any list anywhere in the process also throws the kept list away. I want CurrentList to always return the point list of the cell that is current right now. It should not depend on every mutation path keeping a shared counter in step.

Today TJebCustomDrawList::CurrentList compares the revision stored in fCurrentList.objects with StringList::ObjectsRevision(), and fCurrentList.drawings with fDrawingList. Only when one of these differs does it call LookUpCurrentList, which goes through CurrentCells and pointlist. The counter is a static atomic in StringList, bumped by ObjectsMoved. That call is scattered across SetObject, TakeObject, an appending Insert, Changed and the destructor. The cell list also calls it from SetCellIndex, findCellInfo, Delete, Clear and PurgePhantoms. The drawing list calls it from Delete, Clear, SetDrawingNo and SetDrawingIndex. Correctness rests on that set being complete. A new mutator that forgets the call leaves a pointer into a list that may already be gone. Meanwhile every unrelated change in any list empties the cache, so it rarely saves much.

I could keep the cache and audit for missed bumps, but that keeps the hazard for the next person who adds a mutator. The real look-up is just CurrentCells followed by pointlist on the result, which is probably cheap. So I make CurrentList do exactly that on every call. Then I remove LookUpCurrentList, the fCurrentList member, ObjectsRevision, ObjectsMoved, the static objectsRevision_ and every call to ObjectsMoved, along with the atomic include. The per-list Revision() and NewRevision machinery is separate, and Changed still resets revision_ and the changed range. Other code that reads ObjectsRevision or calls ObjectsMoved still needs a look so the build stays clean.

The test CurrentListFollowsEveryChangeOfTheCurrentCell walks cell switches, list replacement, deletes before and at the current cell, clearing and a drawings Clear. It checks that the cached answer matches a fresh look-up. Once CurrentList is that fresh look-up, the check always passes and tests nothing, so it goes, together with its functional and memory includes. Tests such as SettingSrcMakesTheCellCurrent still cover which cell becomes current.